In the About dialog, the copyright line "版权所有 (C) 2026 Talvik 开发组" does not fit its fixed-size static text area, so the end of it is cut off. Every label and button in the dialog should show its whole text, and the dialog tests should catch clipping like this in the future.

CAboutDlg places the copyright text with MakeText in du.rect(40, 25, 119, 8), the same 119-unit width that the version line uses. The Chinese string with "开发组" at the end is probably too wide for that box at the dialog font, so it gets clipped. Widening the rect would push into the space beside the icon and break the template layout, which the tests check closely. So I will shorten the string to "版权所有 (C) 2026 Talvik" and keep the geometry the same.

To stop this from coming back silently, the About test and the Advanced Options layout test will both assert that ClippedTexts(d), joined with " | ", is an empty string. When something does overflow, the failure message then lists the offending texts. That helper comes from a shared test header, tests/ui/TextFits.h, which both test files will include. The multi-line maintainers label and the button captions go through the same check, so they are covered too.